The MIDI control map's Load and Save choosers always open in the chooser's own start folder, not in the folder last used elsewhere in the plugin, and they don't update that shared folder when a map is picked. Loading a map that fails, because the text doesn't parse or the map belongs to another product, gives no feedback at all. The choosers should start in the processor's recently used folder and update it after a pick. A failed load should show a status-bar message, as a failed save already does.

Right now buttonClicked builds a FileChooserPolicy::Request that has a title and patterns but never sets initialLocation. The load callback calls map.loadFromFile(file) and ignores its return value. The save callback already checks saveToFile and calls showSaveFailed with the status bar, so saving has feedback and loading does not. Neither callback records the chosen file's folder.

The component doesn't hold the processor, so I won't reach into it directly. I'll give it a small pair of std::function hooks, a getter and a setter for the recent folder, that the editor wires to the processor's recently used directory. If a hook is unset, the chooser keeps its own default start folder and nothing is remembered. That matches how setStatusBar treats a null bar. One helper builds a titled request with the initial location filled in, and another remembers the parent directory of the chosen file, so load and save behave the same way. For the failure message I'll add loadFailed to EditorStatusTexts and showLoadFailed next to showSaveFailed, worded as "Could not load <what> from '<path>'.". The old-style preset browser's hand-written load messages can then use the same text.

The test should open each chooser in the editor-window mode and check that the browser root equals the processor's recent folder. After confirming a file, the recent folder should be that file's parent. Loading unparseable text and loading another product's map, each from a different folder, should both produce the exact status text and leave the existing CC 7 assignment untouched.